Opening, comparing or reporting a run from the archive page can freeze the main window. When a run's recording file has moved, the page fetches the archive's stored copy, and it does this on the GUI thread. With a slow or distant archive, such as a PostgreSQL server over a poor link, the window stops responding until the copy arrives. We want APRI, CONFRONTA and RAPPORTO to keep the window responsive while the recording is read. A second click must not start another read, and a short message should appear when the read takes noticeably long. Closing the page mid-read must not later pop a replay open.

Today replaySelectedRun takes the one selected run and asks m_page->recordingFor for its path synchronously. It sets the run details, closes the page and opens the path in replay, and it shows the page again if opening fails. compareSelected does the same thing inline for two runs. It fetches the later run first, then the earlier one, then calls compareWith. reportSelected chains writeReport onto the boolean result. All of these block on recordingFor. When the file has moved, recordingFor reads the archive's copy, so the wait lands on the window.

The page is moving to doing every archive read on its reader's thread. That now includes opening the archive and finding recordings, through recordingsFor(runs, done). done gets the paths in the runs' order, gets an empty list when one cannot be had, and is never called once the page has closed. So the window side has to become callback-driven. I'll add withRecordings, which asks the page for the paths and then runs a continuation. I'll also add replay(run, path, then), which does the old set-details, close, open and fall-back-to-show sequence and calls then only on success. openSelected, compareSelected and reportSelected each become a small continuation on top of these two. Compare keeps sorting by start, so the later run replays and the earlier one is the reference. Both paths come back together in one request, so there are no longer two separate fetches.

I could write a separate async path for each command. But the guard state, the status message and the stale-answer check would then be copied three times, so one helper is cleaner. While a read is in flight, m_fetching is set and updateCommands disables APRI, CONFRONTA and RAPPORTO. NUOVA BASE, DETTAGLI and ELIMINA don't touch recordings, so they stay as they were. withRecordings also returns early if m_fetching is already set, which catches a click that lands before the buttons repaint.

Staleness is the tricky part. The page promises no answer after close, but show() can reopen it and reuse the same page before an old answer arrives. I'll keep a counter, m_asked. Each request captures its value, and both close() and show() bump it and clear m_fetching. The callback drops any answer whose value doesn't match. It also holds a QPointer to this, in case the window side itself is gone. replay() calls close(), which bumps the counter too, but by that point the answer has already been accepted, so that is harmless.

For feedback, a single-shot timer of kSayReadingMs (400 ms) shows "Lettura della prova dall'archivio..." through GUI_ShowMessage_Normal. It only fires if the same request is still pending. A local file answers quickly and stays silent, while a remote copy gets the message. When the paths come back empty I do nothing beyond clearing the flag and refreshing the commands, because the page has already explained why through message(). The header needs <functional>, <vector> and a forward declaration of RunSummary, plus the two new members.

Tests should pin down a few things. First, recordingsFor answers asynchronously and the window stays responsive while the archive is locked. The other test file adds a TableLock holding a PostgreSQL table in a lock and a small recordingFor helper that waits on the callback, which fits this. Second, a second APRI during a read does not open twice. Third, closing the page while a read is pending means no replay opens when the answer arrives. Fourth, CONFRONTA still replays the later run and compares it against the earlier one.